The hostile-header test in the RAR bad-input suite has a one-line loop that patches bytes into an archive. It mixes an int counter into a byte index and crams the body onto one line. It should build cleanly under strict sign-conversion warnings and read like the rest of the tidied test code.

Each case in the test patches `c.width` bytes of `c.value` into the first header, little-endian, at `kFirstHeader + c.offset + i`. The counter `i` is an int. The other terms and the vector index are probably `size_t`, so a sign-conversion warning likely flags the implicit int-to-unsigned step in the index. The body also sits on the same line as the `for`, which some of the surrounding tests still do.

I could make `i` a `size_t`. But it is also compared with `c.width` and used in the shift `8 * i`, so that would move the warning to other places. I prefer to keep `i` an int and cast it to `size_t` only where it joins the index. That is harmless because `i` runs from zero up to a small width and is never negative. I will also brace the body. Behaviour stays the same, so the existing expectations on `got.ok` per case are the check: every case should extract or fail exactly as before.